The declaration of the log-line head pattern, kHead, sits on one very long line that runs well past the column limit the rest of the file follows. Please wrap it so the source stays readable and consistent, without changing what the pattern matches.

kHead is a std::regex built from a raw string literal. It matches the bracketed timestamp, the uppercase level and the bracketed module path, up to and including the separator before the message. The comment above it explains that only the head is matched by regex, because the message can be arbitrarily long. Today the declaration and the literal share one line, which is far too wide. The fix is purely about layout: I break after the opening parenthesis and put the raw literal on its own indented continuation line.

I don't split the pattern itself, for example by concatenating adjacent string literals. That would make the regex harder to read and risks a subtle change to the pattern text. The raw literal stays byte-for-byte identical, so matching behaviour cannot change, and parse_line and its find of "] - " are untouched. No new test is needed, but the existing parsing tests should still pass.